When an exported video cannot be saved where the user asked, it is kept in the unsaved exports folder. Only a chat message in that session says so, and after a restart the user is never reminded. The next start should tell in the chat how many such videos are kept and in which folder, so that no render sits there forgotten.

Today startEditor in AppController runs the start-up clean-up and the recovery question, then may open a project folder through openProjectFolderWithConfirmation. It never mentions the kept movies. The chat that named them went away with the old session. I'll give ExportCoordinator a keptExportsNotice that counts the movies and names the folder. It returns nothing when there are none and skips hidden leftovers from a killed move. At the very end of startEditor, I'll append its text as an assistant message. It has to come last, after the recovery question and after the folder opens, or opening the folder probably empties the conversation along with the notice. Because that open is awaited, I must check self again afterwards.

I only tell when confirmAlone() holds. When another editor may be running, its save panel could be offering one of those movies, so the notice would mislead. Tests should check several cases: the single-movie wording with the folder path, a hidden file not counted, no message when the editor is unguarded, and an empty chat after a start in which every export was saved.